The communications debugger test file does not match the project's formatting style, so running the formatter over it produces a noisy diff. Several things are out of line: the unistd.h system header sits apart after the Qt and standard includes, the access specifiers are flush left, and a few short calls and lambdas are wrapped across lines when they would fit on one. I want the file brought into line with the configured style, with no change to what the tests do. Formatting checks should pass cleanly, and later real edits to this file should not get mixed up with whitespace churn.

This test file covers the debugger window: the check box toggle, line formats, Clear Screen, Save to File, Print, and a million-line stress case. Its layout does not follow the project's clang-format style. The unistd.h include comes after the Qt and standard headers, in a group of its own. The `private slots:` and `private:` labels sit at column zero, while the configured style evidently indents access specifiers by two spaces. A few expressions are also wrapped by hand: the probe lambda that updates `worstGap` from `gap.restart()`, the `QCOMPARE` on the last model row against "<-999999 - d3>", and the `std::printf` that reports the million-line metrics.

The goal is to produce exactly what the formatter would produce, so nobody has to fight it later. The system header `<unistd.h>` moves up to sit just below the file comment, with a blank line after it and before the Qt includes. That follows the usual include ordering of angle-bracket C system headers first. Both access specifiers get the two-space offset. The lambda body and the `QCOMPARE` each fit within the column limit, so they become single lines. The `printf` format string is different: it is too long to keep on the line with the call, so its arguments break onto their own lines starting right after the opening parenthesis. I could fix only some of these by hand, but a partial cleanup would leave the formatter check failing. The better approach is to apply the whole tool output and nothing else.

Because only whitespace and include order change, the behaviour has to stay identical. Moving unistd.h earlier is the one place where order could in principle matter. Defining it before the Qt headers is harmless, and `ResidentBytes` probably relies on it for the page size, which works regardless of where the include sits. The metric strings printed to stdout must keep their exact text, because something may parse names like `debugger_1M_lines_ms`. They are string literals that only get reflowed, so they do not change. The thresholds, including the 2000 ms and 250 ms bounds scaled by `kSlowFactor()` and the 200 bytes-per-line limits, remain untouched.

No new test is needed. The proof is that the existing suite still builds and passes, and that running the formatter in check mode on this file now reports no differences. Other files may need the same treatment, and I should look at whether the CI format step covers this directory.